GameWindow sits under engine/app, so core, scene and media code, along with tests like this button test, must reach into the application layer just to talk to the window. That breaks the layering. The header should live in the core layer, and every includer should follow it there.

This test includes "engine/app/GameWindow.h" next to a block of core, media and scene headers. Across the engine, GameWindow is being pulled down into core. The renderer, for example, gets its handle through the base GameWindow rather than a dynamic_cast to the Win32 window, and getHandle now overrides a base method. PropertyTyping, TaskManager and others are moving too. With the header gone from engine/app, this file only needs its include path pointed at "engine/core/GameWindow.h". I'm not adding a forwarding header at the old location, because that would hide the layering cleanup this move is meant to make.

While I'm in the include block, I'll also put "tests/support/PngPictures.h" before "tests/support/TempFolder.h" so the list stays alphabetical, as the other touched files do. Nothing in the test body changes. The check is simply that it still compiles and the button tests pass unchanged.